The main window's Katalog menu is only a placeholder. Its entries (new, open from file, save, save to file, close, print, generate) are all greyed out, with a note that catalogues come in a later version. Users need to actually open, edit, save and close catalogues from that menu.

Right now TfMainForm::CreateMenus builds the Katalog menu from a fixed list of captions. Every action it adds is disabled, and after a separator it adds a disabled note saying catalogues will come later. None of these actions is connected to anything. The catalogue behaviour belongs with the editor, which will gain a catalogue editor object on TfParteForm, reached through KatalogEditor(). That object owns the tab strip, the page panel and the document hooks, so it knows which actions make sense at any moment.

So the main form should stop building those entries itself. It should hand the menu to that object's FillMenu instead. This is the same way the editor's own menus are already shared through MainPopup, so the menu always shows the current state. It also avoids copying the catalogue state and enablement logic into the shell, which needs only the include of the editor header. One thing to check is that fParteForm has already created its catalogue editor before CreateMenus runs. Otherwise KatalogEditor() may return null. Printing and generating probably still wait for a later version, and that note now sits inside the editor. The editor tests cover opening, switching pages and saving into one page only.